Several sources have lines longer than the project's column limit, and some include blocks are out of order. This file and others need to match the formatter's output so style checks pass and later diffs carry no layout noise. Behaviour must not change.

In this file, two lines run past the column limit. One is the signature of document_limits, which takes the keys span and nested_root. The other is the single-line early return in DocumentReader::decode that builds the "Failed to read NBT data: " message from rules_.prefix and the decode error. I will break them the way the formatter would: the second parameter goes under the first, and the unbraced if body drops to its own line. I won't add braces or split the message concatenation by hand, because that would depart from what the tool emits and could be undone on the next run. The message text, the limits set up in document_limits and the control flow all stay as they are.

The same treatment applies across the project. That covers wrapped declarations and calls, constructor initializer lists split one per line, and includes sorted alphabetically. Nothing semantic moves, so no new test is warranted. The existing suite should pass untouched, and a formatter dry run over the tree should report nothing.